A left double click on the graph is meant only to show the whole graph, but today it also moves the marker. The first click of the pair marks the reading under the pointer, so after a double click the marker sits on a reading the user never chose, or appears where there was none. A double click should show the whole graph and leave the marker exactly as it was before, including leaving it absent if there was none. Single clicks should still mark readings as they do now.

Right now `mouseReleaseEvent` treats any left press and release that never became a drag as a click. If `ReadingAt` finds a reading at the pointer's time, it calls `setMarker`. A double click starts with exactly such a click, and `mouseDoubleClickEvent` then only emits `wholeGraphRequested`, so the marker from that first click stays. I can't tell from a single release whether a double click will follow, so rather than delay the marking, I remember the marker as it was just before the click changed it. If a double click arrives, I restore it.

The state needs two levels. One says whether the last click marked anything. The other holds the previous marker, which may itself be empty. So `m_markerBeforeClick` is an optional wrapping the existing `std::optional<v4TermData>`. It is cleared on every left press, which keeps a stale value from an older click from coming back. It is set only when a click actually marks a reading, and it is used and cleared in the double-click handler. If the first click hit no reading, nothing is saved and the double click leaves the marker alone. Restoring an empty previous marker depends on `setMarker` accepting an empty optional to clear it; I still need to check that. The header comment describing the double click should now say that it leaves the marker as it was.

Separately, `paintEvent` draws straight to the painter only for non-raster engines. A copy of the window with `WA_DontShowOnScreen` paints once, so it should take that same direct path instead of keeping a plot for a next paint that never comes. The test should clear the marker, click, then double click at the same point, and expect no marker together with the whole-graph windows.